A PO file can produce a compiled catalog many times its own size. Every form of a plural entry repeats the entry's key in the catalog, so one entry with a long key and many forms can blow a small file up into a huge catalog. Reading should refuse such an entry with an error at its translation line. The error should give the bytes the forms would take, the entry's own size and the key's length, and suggest a shorter key. Ordinary entries, including those with many short-keyed forms, must still compile.

Today `CatalogBuilder` drops a plural entry only when `too_many_forms_` is set or `plural_forms_fit` fails. Both are about the form count matching the header's rule, and neither looks at size. Each stored form carries the whole key plus a short suffix, so the catalog grows roughly as the number of forms times the key length. Nothing ties that to the bytes the entry took in the file.

Capping the key length or the form count alone would be wrong. A 2000-byte key with 6 forms is fine, and so are 100 forms with a one-byte key. Only their product is the problem. I compare what the forms would store against a multiple of the entry's own text. The own text is the decoded context, id and plural id, plus each form's value and a lower bound for its `msgstr[N] ""` keyword. The stored size counts, for form 0 and for every non-empty later form, the key plus the value, plus the line feed, '#' and index for forms after the first. Empty later forms are skipped because they are probably not stored. I make this check after the existing ones, so a miscounted entry keeps its current error.

The test builds entries with `nplurals` forms, a key of k's, the plural id "p" and values of "x", and works out the expected numbers: stored is forms × (key + 1) + (forms − 1) × 3, and own is key + 1 + forms × 13. It should cover both pairs that stay under the limit and pairs that exceed it. It pins the exact error text at line 6, where `msgstr[0]` sits. For entries that are accepted, it checks that the header and every form come through.